When the command line has options but no mode, the tool always says "Manca --batch con il file da verificare". For an option such as --output, which both --batch and --profilo accept, this pushes the user toward one mode when two are valid. The error should name every mode that option belongs to.

The validation test table has a "senza ingresso" row that passes only --output x.csv and expects "Manca --batch con il file da verificare". That means that when no mode is given, the parser probably assumes --batch whatever options appear. But --output belongs to both --batch and --profilo, so that message misleads anyone who wanted a profile. What I want is this: an option owned by only one mode still implies that mode and produces the missing-input message, while an option shared by several modes produces a message listing them, "--output va con un modo: --batch, --profilo". That probably means the parser needs to know which modes each option belongs to, and that mapping still needs checking.

In the tests, I move "senza ingresso" to --geojson, which only --batch uses, so the old message stays covered. I add a row with bare --output that expects the new text, with the modes in that order and separated by a comma. The "senza uscita" and unknown-option rows stay unchanged.